The growth record window (成长记录) builds its two charts, answers per day and the share of right answers per activity, directly from Qt Charts inside the form, with its own colours and helpers. The statistics window already draws its charts through a shared chart module. The growth record window should do the same, so chart drawing lives in one place and the form no longer carries Qt Charts series and setup. Nothing the parent sees should change: the bars, labels and periods stay as they are, and the window's tests must still check exactly what the charts draw.

Today the form's makeCharts builds a QChartView for each chart. It puts a QStackedBarSeries and a QLineSeries of minutes on the day chart and a QBarSeries with percentage labels on the activity chart. It keeps public pointers to daySeries, minutesSeries and activitySeries. The tests read those pointers directly: GrowthRecordForm->daySeries->barSets() and GrowthRecordForm->activitySeries->barSets(). They check two day sets, the first labelled 答对, with per-day values. They check two share sets for this week against last week, and, after clicking allButton, one share set and ten columns in the first day set. For an empty log they expect zero day values and an empty share set.

Once the charts come from the chart module, the form holds only a DayChartView and a ShareChartView, and the series pointers are gone, so these tests no longer compile. I want them to reach the bars through the chart module, as the statistics test now does with its pie() and bars() helpers that cast DBChart1 and DBChart2 to the concrete chart types. I'll add two small helpers in this test, dayBars() and shareBars(). They cast dayChart to DayChart and activityChart to ShareChart and take barSets() from answers() and shares(). Putting the cast in one place keeps every assertion below it unchanged except for how the sets are fetched, which shows the move changes no behaviour. I could expose series accessors on the form again, but that would bring back exactly the Qt Charts coupling the form is losing.

One edge case matters. dayChart and activityChart stay null until the first report is drawn, so the helpers only work after open() has shown the window. Both tests call open() before reading bars, so that holds. If the view types are not the concrete chart classes, dynamic_cast returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but I need to check in charts/progresscharts.h that DayChart and ShareChart are what the form actually creates. The minutes line is not checked today, and I leave it that way.

The test should keep pinning what it pins now. That means the set count and the 答对 label, the per-day values {2,0,0} and {1,0,1}, and the shares {100,33} and {0,100}. After allButton there should be a single share set and ten day categories. For the empty log, the day values should all be zero and the share set empty.